The install benchmark today reports how steadily the progress bar is repainted during one install. That figure says little about whether the window stays responsive. A bar that is only painted when its value changes can look steady even while the event loop is blocked between updates. The benchmark should instead measure how long the window goes without answering a repaint request, the way a desktop asks a window to repaint when it is uncovered or moved. It should report the longest unpainted gap overall and for each stage text shown above the bar.

Right now the benchmark installs a PaintLog event filter on form.loading, the progress bar. It records each paint time together with the text of label1, then prints the elapsed time, the paint count, the longest gap and the per-stage longest gaps. The trouble is that the bar only paints when something calls for it, which is mostly when its value moves. A long stretch with no paints can mean the code was stalled, or it can simply mean the bar had no reason to redraw. The measurement cannot tell these apart, so it does not answer the real question: would the window repaint if the desktop asked it to?

I want a steady external demand for paints. I will watch form.bfb, the percentage under the bar, instead of the bar itself. A QTimer with a 10 ms interval will call QWidget::update on it; I use qOverload because update is overloaded. That request keeps arriving, so any gap much longer than 10 ms means the event loop was not running. The timer lives on the same thread, so it only fires while the loop turns, which is exactly what I want to detect. I could instead keep watching the bar and poke update on it too. Probably either works, but bfb is cheap to repaint, and I assume its painting does not depend on the bar's value changing.

The PaintLog class comment and the output comment need to stop saying "bar", since the filter now watches whatever it is installed on. The file header should explain the 10 ms requests. The output format itself stays the same. A check should confirm that the paint count grows roughly with elapsed time divided by 10. On an idle run, the longest gap should sit near 10 ms.